Three things go wrong when a second start runs. First, if the arguments are too long to hand to the running instance, they are dropped without a word, and the user believes the links were taken. Second, when there is no private folder for the instance lock, the program gives no clear explanation. Third, a link copied with blanks around it is treated as a file path, so its password ends up inside a file name.

What is wanted: the user is told about dropped links and about the missing lock folder, and trimmed links are handed over as links.

Today forwardArgumentsToRunningInstance joins the absolute-made arguments and only warns when sendMessage goes unacknowledged. An oversized message is indistinguishable from a timeout. On the receiving side, only messageReceived is connected. I plan to compare the UTF-8 size against platform::SingleInstancePeer::kMaxMessageBytes and log that case separately. The running instance then reacts to the oversized-message-dropped signal through onOversizedInstanceMessage, which raises the main window and calls showDroppedLinksNotice. I make that a non-blocking box over the window, with only one shown at a time, so it does not stall the event loop and repeated drops do not stack dialogs.

For the missing lock, main already returns 0 when another instance runs. The remaining non-primary case needs reportMissingInstanceLock, which logs the folder and shows a critical box, and then an exit code of 1.

In absoluteLocalPaths, I only trim to recognise and hand on links. A plain path keeps its leading blank, because a file name may start with one.

Tests should pin the table of cases, including tabs and line ends around a magnet. They should also check that a handed-over link with a leading blank is stored without its user info and that its password reaches no log.